The full playthrough test travels by map but never captures the name plate that appears when the mouse rests on a destination marker. That hover state goes unrecorded, so there is no screenshot to look at for it. Each trip should capture one.

Right now TravelByMap clicks the map button with ClickSteady, waits for the "Map" scene, and then clicks the "Map.Main." + place region directly. The mouse never rests on the marker before the click, so the hover name plate may never show long enough to be seen. The only screenshot taken is of the destination scene, which ExpectBackground then compares against place + "/Back.png". The plate is meant as a picture to look at when WALK_SHOTS is on, not something to compare.

Before the click, I'll look up the marker region's bounds and move the mouse to a point 2 units inside its right edge, at the vertical middle. I'll wait 0.3 seconds for the plate to appear, then call Shot with "map plate of " + place. I'm choosing a point near the edge rather than the centre probably so the cursor doesn't cover the plate, though that still needs a look. Region is assumed to return a valid region for every place this test travels to. The existing ClickRegion and background check stay as they are, so the arrival assertion doesn't change.